The purge golden tests are hard to read and maintain. Each fixture builds its folder tree with a long run of separate folder and file writes, and each expected report is a concatenation of escaped string pieces with the temp path and "\r\n" spliced in everywhere. The result looks nothing like the report a user sees. Reviewing a change to the report format, or adding a file to a fixture, means decoding that by hand. I want the fixtures and expected reports to read like the tree and the report themselves, while checking exactly the same bytes as today.

Right now `PurgeGoldenTest::SetUp` builds its tree one call at a time. It calls `tree.Write` for each file and `MakeFolder` with a hand-joined `t + "/keep"` for each folder, and it does the same for the `outside` folder with its `inner` subfolder. The expected report in `WholeReportOfAMixedTree` is a chain of C string literals, most ending in `\r\n`, with `t` concatenated wherever the folder path appears. The report itself is short, but the expression holding it is long. The trash structure test repeats the pattern with four calls to make `data/Trash/files`, `data/Trash/info`, `old.txt` and `data/other/empty`.

I plan to describe a tree as a list of entries. An entry of the form "path=content" writes a file and creates whatever parent folders it needs. A bare path such as "sempty" or "data/Trash/info" creates a folder. That is `WriteTree`, and it lets `SetUp` say in one place what the tree holds. The folder-only entries matter: "sempty" must end up an empty directory, because the report expects "Folder $T/sempty removed." Other callers need entries like "Trash/info/a.txt.trashinfo=[Trash Info]\nPath=/x/a.txt\n", so the split probably has to happen at the first '=' only. The `chmod` of `sro.txt` to 0444 now runs after every write to `tree` instead of partway through. Nothing writes that file afterwards, so the tree ends up the same.

For the expected text I want a raw string literal written with plain newlines, passed through `Crlf` along with the folder path. `Crlf` turns each "\n" into "\r\n" and each "$T" into the path. The report then reads as it prints. I considered keeping `t` and splicing it into raw-string pieces, but that brings back the fragmentation I am trying to remove. A single substitution token is the simpler way. It does assume the temp path never contains "$T", which holds for the generated paths.

Trailing spaces are the hazard in this approach. The header lines "Purging files $T/s*.* " and "(including s*.* files in subfolders) " end in a space. Inside a raw string that space is invisible, and an editor that strips trailing whitespace would silently break the test. I am keeping a comment that says so, next to the existing note that the blank line before `s2.txt` is held back from the walk of `keep/`, which had no files. In `LongSingleFileNameIsShortenedInTheHeader` the file name is a runtime value, so the literal has to be cut around `name`. The first piece starts with "<STAMP>\nPurging files $T/", and the trailing space after the name opens the next raw piece. `t` stays in that test because the later `find` on the shortened header still uses it.

The same helpers apply to the listing tests and the CLI operation tests, which have the same patterns. The listing fixture's `WriteFiles` helper becomes unnecessary once `WriteTree` exists. I will check that the shared test support header exposes both helpers to every test that needs them.

The tests must still compare the same bytes. In the mixed tree that means every "\r\n", the `$T/` path prefixes, the blank line before `s2.txt`, the counts 9, 3, 17 bytes and 2, and the `<STAMP>` markers left by `MaskStamps`. Worth a close check after rewriting: the report equality still holds, the symlinks `slink.txt` and `slinkdir` still point into `outside`, and `sentinel.txt` and `inner/s3.txt` exist before the links are made.